An opened library holds every record as its own object with its own vector of field strings. On a library of a couple of hundred thousand cells, that costs a lot of memory and many small allocations. We want the records packed into one compact table, handed out as lightweight read-only views, with lookups and updates behaving as before. The export tools tests build libraries on disk from an in-memory library and read fields back after a PCI update. They must keep building and checking the same things once records are no longer whole objects.

Right now a Library keeps a std::vector<Record>. Its at() returns a const Record&, and records() returns a span over the vector. The PCI tests depend on both. They seed a file with test::makeLibrary by copying lte->records() into a vector of Record. They read the PCI back by indexing .fields[6] on whatever at() returns. The store tests do the same, reading .fields and copying at(i) into a Record to edit it before update().

I'm moving the records into a RecordTable, one contiguous block of text per library, and at() will hand out a RecordView. A view has no fields vector to index, so readers use field(i). Anything that needs a real Record, such as writing a file or editing before update(), asks for toRecord(). The records() span goes away, because a packed table has no Record objects for it to cover.

In the PCI tests I'll add a small helper that walks count() and at(i).toRecord() to build the vector makeLibrary wants. That is simpler than exposing some other way to iterate the table, and it keeps the tests off the storage layout. field() returns a view, so the lambda that yields either a PCI or an error string has to turn the field into a std::string. Otherwise its two branches would have different types, and it would risk holding a view into a library that goes out of scope at the end of the lambda. An EXPECT_EQ against "497" can compare the view directly.

The library side also needs a constructor taking const std::vector<Record>&, which packs the records, so memoryLibrary and the benchmarks keep working. It also needs an overlay for edited positions, so update() can change one record without rewriting the table. at() must consult that overlay first. That means lookups and findCell see edits, which the store test that renames a twin checks. The tests should still pin down that a swap writes each named cell's PCI to the file, and that a refused update leaves "497" on disk.